Displays now pull the picture from the adapter's global video memory and palette whenever they draw. That ties every display to that one global state, and a display that must draw from elsewhere can't work. For example, the browser display draws later, while the run waits on the page. Displays should be handed the screen they are to show with each call, so any front end can draw from what it is given.

Today LiveDisplay's Present() takes no argument and is documented to read vga::memory through vga::Colours() as they stand. ModeSet and WaitKeys call it whenever graphics are shown, and Progress calls it when graphics are shown and the pacer says a frame is due. The pc::Display interface gets a vga::ScreenSource& on ModeSet, Progress and WaitKeys, and the runtime passes vga::AdapterScreen() from Advance, getch and SetVideoMode. So LiveDisplay has to take the source and thread it through. Present(screen) gets the source so a subclass reads the frame from it at draw time, not from globals.

WaitForKeys also gets the screen, because a display that redraws while blocked (a window waiting on its own input, say) needs something to draw from. The default ignores it with a (void) cast. I pass a reference rather than a snapshot so that drawing stays lazy, and a frame is only produced when Present is called. Every override needs the new signatures: the headless display, the recording and wrapper test displays, the timing wrappers, and probably the window display's Present. A test should check that Present receives the screen passed to ModeSet and Progress, and that WaitKeys draws before it blocks.